A DataNavigator with only a few visible buttons stretches them across the whole row. A lone Post button, for example, becomes a long bar. Buttons should still share the row, but none should be wider than twice its height, and the buttons should stay at the left edge. The skin's left-edge styling also has to land on whichever button is shown first, not always on the first button in the enum. Otherwise the row looks wrong when leading buttons are hidden.

The constructor builds a QHBoxLayout with no margins and no spacing, and puts one QToolButton per Button in it. Nothing caps their width, so the layout shares out all the width it has, however few buttons are visible. setVisibleButtons only toggles visibility, walking m_buttons in hash order. Because of that, no button knows whether it is the first visible one, and the skin can't draw the row's left edge on the right button. I'll override resizeEvent to set each button's maximum width to 2 * height(), so the cap follows the row height. I'll also give the layout Qt::AlignLeft, so the room the capped buttons leave free collects on the right instead of being spread around them. A fixed pixel cap wouldn't scale with the row height, which is why I tie it to height(). The declaration needs a protected resizeEvent, and the class comment should describe the new sizing.

In setVisibleButtons I'll walk allButtons() in order. I'll set a dynamic "leading" property that is true only on the first shown button, and then unpolish and polish each button so style-sheet selectors on the property re-evaluate. That needs QStyle included. If no buttons are shown, no button is leading. The test should pin the geometries. At 186x25, Post alone should be 50 px wide at x=0, which is the cap. At 225x25, five buttons should each be 45 px wide, packed left to right from 0.